Warming up a convolution engine before the first block runs silence through a freshly allocated buffer instead of the memory the real block uses. It also allocates during preparation and can run longer than the prepared block. The warm-up should touch the block's own scratch, stay within the prepared block size, and leave the engine silent.

Today warmUp in ConvolutionDSPBase allocates a local silence buffer of FilterConvolver::maxChannels by numSamples, clears it, runs engines[activeIndex].engine over it, and resets the engine. The code the block runs gets cached, but the memory the block actually writes, dryCopy, stays cold. The buffer is a new allocation on every call, and numSamples has no upper bound. dryCopy is the block's scratch, and no block reads it before writing it, so I can clear it and process in it directly with no lasting effect. First I clamp numSamples to dryCopy.getNumSamples(), then check for nothing to do.

The SpatialWrapper warm-up gets the same treatment with its scratch buffers, and the audio path now warms the whole chain and restores meters and mixer, and the header comment needs updating to say the warm-up stays within the prepared block and runs in the block's own scratch. A test should prepare twice after different loud streams and require sample-identical output afterwards.